The serial port driver still depends on Qt: it is a QObject that polls with a QTimer the main window parents. This keeps the link layer from being built or tested without Qt. The port should keep polling on the window's thread without being a Qt object.

At present TMainForm::BuildCommPort creates TCommPortDriver with the form as its QObject parent and names it "CommPort". The driver makes its own QTimer for polling. The driver is moving to a timer lent by a host loop, so it stops being a QObject. The form therefore has to pass the Qt-side host, QtHostLoop(), to keep polling on this window's thread. I pass it explicitly instead of relying on the constructor's default LinkHost(), because I want the form to decide which thread polls.

Without a QObject parent, nothing deletes the port any more, so the destructor now has to do it. The order matters. The live data window still holds the link, so it goes first. Then Link.reset(), then delete CommPort, and CommPort is cleared to nullptr. The link holds the port pointer, so it must not outlive the port. A test should check that closing the form tears down in that order without touching a freed port or timer.